The model identification test assumes the brand text is matched without regard to letter case, so "ostra" would pick OSTRA's table. Brand words are meant to match exactly, case included. The test should pin that down so a case-folding match is caught.

Right now the test calls IdentifyLadModel with "OSTRA" and with "ostra", both for code 0x10. It expects both to leave the same index, and expects the lowercase call to change the index from 4. So it treats a lowercase brand as the same brand. The other test updated alongside asserts that this build's LadBrandText() is "DRAVIK" and says that is not the brand text "Dravik". That fits brand words being told apart by letter case, so the ident test's premise is wrong.

I'll rewrite the comment to say the brand text is compared exactly. The check that the table gave an index moves to the "OSTRA" call, where nUpper must no longer be 4. The "ostra" call must leave nIndex at 4, since no table maps the code. I keep the existing assertions that bInstall and nResult match between the two calls. The test pins both sides of the rule: uppercase still reaches OSTRA's table, and lowercase matches no table.